When a session cannot drop a restore block from the record, we note it so the next start warns that the values may be out of date and Enter answers No. The note lives only in the user's settings. If the settings cannot be written, nothing is noted, and the next start asks as usual with no warning. If the notes cannot be read, the block is treated as fresh. Pruning also throws away notes that belong to other installations run by the same user. A block must never be offered as fresh when we cannot actually know that it is.

Today the notes are one file, restore-out-of-date.txt, in the user's settings folder. Each line is a block's check value and its car. LeggiMemoriaSuperati returns an empty list whenever LeggiFileRegolare does not answer Letta. So an absent file, a directory at that name, and an unreadable file all look the same, and every block then counts as fresh. ScriviMemoriaSuperati uses QDir::mkpath and ScriviFileAtomico. When either fails, AnnotaSuperati can only report the failure. RipristinoForseSuperatoTaratura just checks whether the list contains the line. The next start then shows the ordinary question (Voce 73), and Enter is not bound to No, which is exactly the case the warning exists for. PotaSuperati keeps only the lines matching blocks in this record. But the settings are one per user and the records one per base folder, so a start of one installation erases another installation's notes.

I want a second place for the notes: beside the record, named after it with "-out-of-date.txt". That folder is where the block itself lives. AnnotaSuperati tries the settings first and falls back there. Only if both fail does it return both reasons. I considered writing to both places every time. I rejected it because it adds a file in the record's folder whenever nothing is wrong.

To stop one installation pruning another's notes, each line also names the record: the record path, with its folder resolved through canonicalFilePath. The same file then gives the same key however its folder is reached. If the folder cannot be resolved, the key falls back to the cleaned absolute path. PotaSuperati goes over both note files and drops only lines whose record is this one and whose block is gone. Lines written by the earlier version have no record field. No start can tell whose they are, so none drops them. When the settings notes are consulted, such a line still matches on its check value and car alone. ScriviNote must also refuse to write over notes it could not read, since they may belong to someone else. For errors I use ::unlink and std::filesystem::create_directories instead of QFile::remove and mkpath, so that errno or the error_code gives a real reason to show.

Freshness becomes three-valued: fresh, out of date, or unknown. A block is out of date when either file holds its line, or the settings hold a matching line with no record field. The result is unknown when there is no such match and either file was refused, or when the settings folder is unusable. Unusable means something that is not a folder sits at its name or on its path, or the folder or the notes file is not writable. The reason I need that last check: with blocked settings, the next start would otherwise find nothing and call other blocks fresh, even though a note could never have reached there. A new FreschezzaIgnotaTaratura returns the reason, and the caller turns it into a Warning box whose default is No, with texts 143 and 144.

Edge cases to watch:
- Writing an empty list removes the file.
- Nothing is written when the list is unchanged.
- With no blocks to note, AnnotaSuperati does nothing at all.
- The folder walk stops at the root.

The tests should cover three setups: notes in the settings; settings blocked by a file so notes go beside the record; and both blocked, using a directory at the beside-the-record name. In the first two, B's block is offered with Voce 135. In the third, the question starts with Voce 143 and names the refused path. In both blocked cases A's block is also asked about with the reason, and Enter answers No and writes nothing. The beside-the-record file should exist only in the second case. A separate check with two base folders should confirm that one installation's start leaves the other's notes in place.